When Tab gives the keyboard focus to a clip acting as a button, the clip gets onRollOver and then onSetFocus. If the player window then loses the keyboard, the clip stays rolled over and focused. It should get onRollOut and onKillFocus so that scripts see a consistent state.

Today a Tab press runs the button tracker through ButtonInput::focusMoved, which sets the focus-hover state, so the clip hears "over" and then "set". On a FocusLost event, Player::handleInput clears the keys held down and hides the focus rectangle, but it never tells the buttons. The focus-driven hover therefore outlives the keyboard. I want ButtonInput to answer a lost focus. If m_focusHover is set, it clears it, feeds the tracker an empty focus target so the rollout is reported, and returns true. If the hover came from the mouse, or nothing was focused, it does nothing and returns false. The player then queues scripts and calls focusDropped so the clip also hears onKillFocus. I tie this to m_focusHover, not to any hover, because a real mouse hover should not be dropped just because the keyboard went away.

The test tabs onto a clip with all four handlers and checks that the traces are "over" then "set". It then sends FocusLost and FocusGained and expects "out" then "kill" to follow, exactly once. This shows the order and also that gaining focus again does not roll the clip back over.